The sheet check in the workbook validator is one long function. It parses the worksheet, reads its relationships, checks element order, walks every row and cell, checks merged ranges, hyperlinks and drawings, and checks the notes trio. The writer is now building sheet parts from spliced, pre-compressed pieces, and this check is what has to catch mistakes in that output. It is hard to read and hard to extend as one block. I want it split into separately readable checks that report exactly the same failures in the same order, with no change to behaviour.

Today `Checker::sheet` does everything inline. It parses the part into a `pugi::xml_document`. Then it parses the sheet's `.rels` part, if there is one, into a local `std::vector<Relationship>`: Id, Type, whether TargetMode is External, and the target resolved against the sheet part when it is not external. It defines a lambda `rel` that looks up a relationship by id, and runs five checks one after another. Those are child element order against `lastOrder`, rows and cells in `sheetData` together with the `dimension` ref, `mergeCells` overlap and count, hyperlinks and the drawing relationship, and the comments/VML/legacyDrawing group. The checks share only `root`, `part`, `xfCount`, `sstCount` and the relationships. Each keeps its own local state, so they have no reason to live in one scope.

The writer side is changing. Row blocks, merges and shared strings are compressed separately and spliced in at marker comments. Errors there show up as misordered elements, broken row sequences or miscounted merges, and this checker is what has to find them. I expect to adjust these checks. In a function this long, a local from one section can leak into the next, and it is hard to see which check owns which variable.

I split along the seams that already exist. `sheetRels` returns the relationship vector. `elementOrder`, `sheetRows`, `mergedCells`, `linksAndDrawing` and `sheetNotes` each take the root node and the part name. Only the rows check gets the style and string counts, and only the last two get the relationships. `sheet` shrinks to parse, fetch rels, then call the five in the original order. The failure messages stay the same and appear in the same sequence. The lookup lambda could have been copied into both functions that need it. Instead I make it a free `findRel(rels, id)` next to `le16`, and each of those functions binds a one-line `rel` wrapper. That way the bodies keep calling `rel(id)` unchanged. I pass relationships as a const reference rather than storing them on the `Checker`, because they belong to one sheet and must not leak into the next.

Some edge cases need care. If the sheet part fails to parse, `sheet` still returns before anything else, rels included, as before. A missing or unparseable rels part still yields an empty vector, so hyperlinks with ids and drawings still fail as "sem relação". `findRel` returns a pointer into the vector. The vector lives in `sheet` for the whole run of both consumers, so the pointers held in `sheetNotes` (`comments`, `vml`) stay valid. No ordering change: the rels part is still read after the sheet document is parsed, now in its own function rather than an inline block. That changes nothing observable, because both happen before any check runs.

Nothing else in this file has to move. `stylesCount`, `workbook` and `vmlIds` keep their signatures. The new member functions go into the class declaration beside `sheet`. Probably no caller outside the class touches `sheet` beyond its existing signature, which stays the same, but that is worth a grep.

For tests, the point is that nothing changes. The existing validator runs over generated workbooks should pass as before. Where there are negative cases, they should still report the same message for the same part. That covers an out-of-order element, an overlapping merge, a wrong `mergeCells` count, a hyperlink whose r:id has no relationship, and a legacyDrawing without its VML. It is also worth one case with no rels part at all, to confirm that an empty relationship list still flags a drawing as unrelated.